When a host automates or restores a parameter with a non-finite value (NaN, +infinity or -infinity), our plug-ins do not just ignore it. This applies to the equaliser and compressor parameters, the boolean switches and the host bypass. Such a value cannot be clamped or snapped to anything meaningful, so it can leave a parameter in a broken state and pass garbage to listeners and the DSP. A non-finite value should be refused: the parameter keeps its current value and text, and listeners hear nothing new. Finite out-of-range values should still clamp to the range as they do today.

Today the parameter layouts build plain juce::AudioParameterFloat and juce::AudioParameterBool objects, and the processor holds a plain AudioParameterBool as its host bypass. Anything a host passes to setValueNotifyingHost goes straight into JUCE's setValue. As far as I know, JUCE clamps and snaps but does nothing special for NaN, which fails every comparison and can slip through as NaN. The infinities clamp to an end of the range, which still acts on a value that means nothing. The state loader has the same gap: deserialiseProcessorState reads a double, casts it to float and calls setValueNotifyingHost, so a NaN or inf in a saved chunk reaches the parameter too.

I don't want to scatter isfinite checks at every call site, because hosts call these parameters directly. So I'll add float and bool subclasses in a small shell header that refuse a non-finite normalised value and otherwise defer to the base class. Then I'll swap them in where the compressor and equaliser layouts and the processor's bypassParameter are built. Key-point parameters need to be covered too. If their factories live elsewhere and still build the JUCE class directly, they need the same swap, so I should check. The refusal also has to stop listeners from hearing the bad value. That means rejecting it early, not restoring the old value after the fact. Otherwise an AudioProcessorValueTreeState listener would briefly see NaN.

In the chunk loader I'll skip non-finite doubles outright. A finite double beyond float range would become inf when cast, so I clamp it to float's lowest and max first; it then clamps to the parameter range as usual.

The tests go over every parameter of both layouts plus the bypass. For each, set 0.3, feed it NaN, +inf and -inf, and check that getValue and the text are unchanged. Then check that plus or minus 7 still clamps a float parameter to range.end and range.start. A listener test on the compressor threshold should confirm it reads -20 throughout. The state test should cover both cases: the non-finite slots restore untouched with no change notifications, and a 1e300 output gain clamps to 18.